Exporting a patch with many small files uses only two threads to stage copies: one helper plus the caller's own. On a machine with more cores, the other cores sit idle. Measuring the sources and putting each batch's copies in place also run on a single thread. Staging should spread across one thread per spare core and keep every thread busy. Those threads should be shared with the rest of the export, so small-file exports scale with the hardware.

Today TCopyQueue owns a single-thread TWorkerPool, helper_, declared as its last member so it starts after everything it touches and is destroyed first. Push reads helper_.Threads() to decide how many queued copies to leave for the helper. For each copy it submits a job that locks mutex_ and stages the first copy still queued. The caller stages the ones behind those. With one thread, that caps staging at two copies in flight. Because the pool is private, nothing else in the export can use those threads.

I want the queue to take a TWorkerPool& from its owner, so the export can create one pool, one thread for each other core, and use it for RunSpread-style measuring and placing as well. Member order no longer stops the threads before the queue's state goes away. So the destructor has to call helpers_.Stop() explicitly. That waits for the copies being staged and drops those not yet taken. Push needs no change in logic: the leave count is now the pool's thread count, so each helper gets one queued copy and the caller stages the rest. Take's waiting loop likewise just waits on changed_ for whichever helper is staging. When no thread starts, Threads() is zero and the caller stages everything, as before.

Stopping a shared pool from the queue's destructor means the owner must not expect to reuse it afterwards. The header needs to say so, and the pool's comment should note that the export hands it to the commit thread. Tests should check that copies come back in queued order with several helpers, that a staging failure is rethrown from Take, that destruction with copies still queued drops their temporaries, and that a zero-thread pool still works.